When an Arrow stream handed to the writer fails partway, every failure comes back as a ValueError carrying the producer's error text. That includes the case where the user presses Ctrl-C while a Python producer is generating batches. The result is that an interrupt shows up as a ValueError holding a traceback instead of a KeyboardInterrupt, and a producer's own Python exception is hidden the same way. Interrupts should stay interrupts. Real producer errors should reach the caller as they were raised. Only plain stream errors should become ValueError.

Right now, import_stream_form calls arrow::import_stream on the capsule's ArrowArrayStream. On any error it calls raise_value_error with the message. If a Python exception is already pending, or a SIGINT is waiting to be handled, that exception is overwritten or dropped and replaced by a ValueError. pyarrow passes on an exception raised inside a producer as the traceback's text. So a Ctrl-C during iteration arrives as a string whose last line is "KeyboardInterrupt" or "KeyboardInterrupt: ...".

I plan to route the stream failure through a small decision step, taken in order. If PyErr_Occurred, the producer left its own exception, so I return nullopt and leave it in place. Next, PyErr_CheckSignals raises any pending signal. After that, I parse the message for a reported KeyboardInterrupt and set PyExc_KeyboardInterrupt. Otherwise it falls back to ValueError. A simpler substring search for "KeyboardInterrupt" would wrongly fire on any message that merely mentions the word. Instead I trim trailing newlines and spaces, take the last line, and require it to be exactly the name or the name followed by ':'. That rejects things like "KeyboardInterruptX" or a mention earlier in the traceback. The array form keeps using raise_value_error unchanged.

Tests should cover several cases. A generator producer that raises KeyboardInterrupt, with and without a message, should surface as KeyboardInterrupt. A producer raising some other error whose earlier lines mention KeyboardInterrupt should stay ValueError. Trailing newlines should not matter. An ordinary malformed stream should still give ValueError with the text. I also need to check how pyarrow actually formats that text across versions.